The system selection output presents energy figures as if they were measured. The part-load schedule's input power comes from a separate calculation and can disagree with the set's own electric input at the same duty; at 100 % they read 4.96 and 5.20 kW. Steps the fan cannot run at all are not told apart from steps run at a limit, and nothing says how many hours the annual energy leaves out. Mark every input, energy and cost figure as an estimate in text and JSON. Show one electric input per duty, say how each step ran, and report the hours not covered.

Today the part-load row and the JSON step both read `point.InputPower`. That is a second figure, worked out for the schedule apart from the set. The set point beside it carries its own electric input, so the same duty can show two inputs. The status column and `status_text` come from `PointStatus`, which only looks at the set point's selection status and figures. It cannot say that a step was run clamped at a limit, or not run at all. The annual lines give energy, cost and hours outside the limits, but they do not say that any of these are estimates.

The cause of the mismatch is that two sources answer one question. I want the set point's `ElectricInput` to be the only input for a step, so the row, the JSON `input_power` and the set at design all agree. I could keep `InputPower` and try to make the two calculations match, but that leaves two values that can drift apart again. Reading straight from `set.ElectricInput` removes the second path from this output. For status, I take `point.StatusText` from the part-load point rather than building it here. The code that decides whether a step ran at duty, at a limit or not at all is the code that knows why, so it should write the words. `PointStatus` stays for the set lines.

In JSON, each step gains a `run` field with the value "duty", "limit" or "none", taken from `TStepRun`. I put that mapping in a small helper, `StepRunName`. Its switch has no default, so the compiler can warn if a new enumerator is added. Anything that falls through still comes out as "none" rather than garbage. Each step also gets `"estimated": true`, and so does the `annual` object. The text output marks its estimates in the labels instead: the heading becomes "Input (kW, estimated)", and the annual lines read "Annual energy (estimated)" and "Annual cost (estimated)". Tests look for those exact strings, so the wording matters.

The new annual figure is `HoursNotCovered`. I add it to JSON as `hours_not_covered` and to the text as a line, "Not in the energy", measured against the total hours. It is separate from hours outside the limits. A step run at a limit still counts towards energy. A step that cannot be run at all, such as a speed-range error with no figures, probably has no electric input to add. Its hours should be reported, not silently dropped. When such a step has no input, `Reading` should print the not-computed text, and JSON should write null.

Other places need a look too. `TPartLoadPoint` has to carry `Run` and `StatusText`, and `TAnnualEnergy` has to carry `HoursNotCovered`, probably filled where part load is evaluated. The grid's column titles and tooltips should say "estimated" the same way. Any test that matched "Annual energy\t" now has to match the new label, and a test that compared `input_power` against `InputPower` now compares against `Point.ElectricInput`.

Tests should pin down several things. Every JSON step and the annual object carry `estimated` set to true. Each step's `input_power` equals its point's `ElectricInput`. A step that the fan cannot reach comes out with `run` as "none" and no computed figures. The text output contains the estimated labels. One more check would confirm that hours not covered plus the covered hours add up to the profile's total.